In LoadRows, the batched re-read of Articoli rows by ID is written out inline: chunking the IDs, building the IN query, and reading each cursor row. Other code likely needs the same "fetch these rows by ID" step, so it should live in one reusable place with the same results.

Right now LoadRows, after UpdateArticoliTotals, walks ids in slices of kKeysPerStatement. For each slice it opens a cursor with OpenRowCursor on "SELECT kRowColumns FROM Articoli WHERE IDArticolo IN (...)", built from KeyList over a std::span subspan. It reads every row with readRow against list.texts. Each row goes back into list.rows at the index stored in place, and rows whose id is not found are skipped. The chunking and query building have nothing specific to LoadRows, so I want them in a helper, ReadRows(s, ids, texts), that returns the rows.

LoadRows then only does the placing. Because the helper hands back owned rows, I can move each Row into its slot instead of copying it. The helper has to keep the same behaviour. It should chunk at kKeysPerStatement and quietly skip a slice if its cursor fails to open. It should return nothing for empty ids and pass nullptr as readRow's last argument, as now. A test should load more IDs than one statement holds and check that every row lands at its original position.